Parsing a logger image with many samples is slow. For every sample with a valid T1 temperature and humidity, the parser recomputes the wet bulb and dew point temperatures, and these psychrometric functions are expensive. Consecutive samples in a recording usually differ by only a few tenths, so the same temperature and humidity pairs come up again and again. Loading large recordings should be noticeably faster. The resulting series must not change: every wet bulb and dew point value, in Celsius or Fahrenheit, must match what the parser produces today.

In ParseLoggerImage, each entry whose t1_10 lies within T1Min10..T1Max10 and whose humidity is valid calls WetBulbTemperature and DewPointTemperature with t1 and rh. The results go into float wetBulb and dewPoint, which the Fahrenheit branch then converts. The inputs are stored in tenths, so the set of distinct (t1_10, rh10) pairs in a real recording is small compared to the number of samples. That makes memoizing on the integer pair the obvious win. Speeding up the functions themselves would be riskier, because it could change results.

I'll use a small direct-mapped cache local to each parse: 4096 slots, a packed key of (t1_10 - T1Min10) * 1024 + rh10, a multiplicative hash to pick the slot, and a sentinel key of all ones for empty slots. On a miss I overwrite the slot. This keeps memory bounded with no allocation per lookup, which a std::map or unordered_map keyed on the pair would not. I recompute the inputs as t1_10 / 10.0 and rh10 / 10.0. I still need to confirm that rh was probably derived the same way, so that the values come out bit-identical. Storing float pairs loses nothing, because the results were narrowed to float anyway.

Edge cases: the key is only unique if rh10 stays below 1024, and I should check what the rhValid bounds actually allow. The subtraction is non-negative only because the lookup sits inside the T1 range check. The code needs the tuple and utility headers, and probably vector. A test should parse an image with repeated pairs, and with pairs that map to the same slot, and compare the wet bulb and dew point outputs in both units against direct calls to the two functions.